Picture rows can only be read from an opened file. The reader holds a file object and a separate file length, so a picture already in memory, or a test that wants to feed bytes directly, cannot use it. The row reader should take its bytes from any source that can hand over bytes by position and report its length.

Separately, some run-length coded BMPs stop right after their last pixel, with no end-of-row or end-of-picture code. Other readers accept these files, but we refuse them as ending early. Once every pixel has been given, such data should be accepted.

Today `PictureRows` holds a `BinaryFile*` and a `fileLength`, and `setUpPictureRows` takes both. Every read goes through `rows.file->get` with a 1-based position. That covers the colour table, the masks, each stored row, the per-row index check for short colour tables, and the run-length chunks in `nextCode`. `nextCode` and `codesLeft` measure the end against `rows.fileLength`. The row code is therefore welded to one file class, and its header has to include `binary_file.h`.

For the source, I want a plain record: a function pointer `get`, a `void*` context handed to it, and a `length`. It follows the io callbacks of stb_image. The contract stays the one the file already gives: fill `count` bytes from a 1-based position, with bytes past the end reading as 0. The header no longer needs the file class. The programs still read an opened file, but through a small `get` that forwards to it. I considered a virtual base class or a `std::function`. Either would pull in more than a record copied into `rows.source`. A template on the reader would spread the row code into the header. To keep the many call sites short, I'll funnel every read through one static helper, `getBytes`, that calls `rows.source.get(rows.source.context, ...)`. `setUpPictureRows` drops the file and length arguments and takes the source and the header. `headerProblem` still takes a length, so callers pass the source's length there. Every caller of `setUpPictureRows`, and anything that reads `rows.file` or `rows.fileLength`, needs a look and must change.

For the run-length fix: `decodeCode` reads a count byte and then a value byte. When the data runs out, `nextCode` gives -1 for both, and the decoder returns `runsEndEarly`, even when the top row is already full. I'll add one check after reading the count. If the count is -1, `runs.row` is `height - 1`, and `runs.column >= width`, the picture counts as ended. `runs.ended` is set and no problem is returned. This applies to both the setup check in `checkRunLengthCodes` and the row reads, because both go through `decodeCode`.

Some edge cases have to stay refused. Data that ends with even one pixel missing on the top row is still an early end. Data that ends on a lower row is too. A count byte present with its value byte missing is still refused, even if every pixel was given, since that is a truncated code and not a clean stop. A top row overfilled up to the padded length still counts as complete, because the condition is "at or past" the width, which matches how extra pixels are already dropped. I'll update the block comment to say the data may end without its row end or picture end code once every pixel is given, and the `readPictureRow` doc to refuse codes that "end before its last pixel".

While I'm in these loops, I'll switch the pixel indices in `paletteIndex`, `paletteRow`, `bitFieldRow`, the colour-table copy and the run-length row clearing to `std::size_t`. Width is converted once. This stops the mixing of `int32_t` counters with `size_t` offsets and drops the repeated casts. The `bgr` offset in `placePixels` gets an explicit `std::size_t` cast as well.

Tests should use an in-memory source. First, a small RLE8 picture whose data stops exactly after the last top-row pixel should set up and read back with the right colours. The same data one pixel short should give the early-end refusal, and so should data ending on a lower row. A lone trailing count byte after a full picture should still be refused. Finally, a plain 24-bit picture and a paletted one read through memory should give the same rows as through a file.